The paradox library keeps one password list and one sync-writes switch for the whole process. Any code that reads the formula library registers its password globally before opening "工程.db", and that password stays visible to every other table and test. Passwords and write settings should belong to the caller instead of the process. The data kit's library loading must keep working under that arrangement.

Right now LoadFormulaList calls paradox::AddPassword(kLibraryPassword) and then opens a default paradox::Table. This depends on the process-wide password list, which is being removed. Tables are now opened through a paradox::Engine that holds its own passwords, and a table built without one uses Engine::Default(). That default has no passwords and cannot be changed. So the library table would no longer open, and I need an engine that already knows the library's password.

The data kit runs without the calculator's session, so it has no session engine it could borrow. I'll add LibraryEngine(), a function-local static engine that registers kLibraryPassword in its constructor and is handed out only as const, so nobody can add or remove passwords later. Because it is static, it lives longer than any table opened through it. Engine methods may be called from several threads, and the static's initialisation is thread-safe, so concurrent loads should be fine. The header needs a forward declaration of paradox::Engine, and the comments should stop saying the password is registered before every open. A test should open the library through LibraryEngine and check that opening it through Engine::Default() fails on the password.